The text screen has fallen out of step with how drawings now carry their words. Words no longer arrive as separate caption entries in a display list. They ride on the drawing ops themselves, and a picture's known words now live only in the image. As things stand, the text screen and the table-row check skip words attached to ordinary ops and lose picture words entirely. Outline and area boxes are also taken from the wrong frame. The text screen should again read everything the picture shows, once, where it landed. Tests read screens through it, so this matters.

Today `readInto` only looks at fill, image, text and caption ops, and skips every other kind. It treats a caption as something that only exists on a `DrawOp::Kind::Caption` op. The views whose caption stands for their text are collected the same way, both here and in `rowShows`, by requiring that kind. The drawing side has moved on. `ImageView::drawPicture` now draws the image and, for a picture without words, attaches its `<name>` caption through `context.words`. The old `View::drawCaption` and the fallback in `View::drawPicture`, which turned captions into Courier text ops, are gone. So a caption can sit on an op of any kind, and the reader has to look at `op.caption` directly instead of at the op kind.

The first thing I need is a single notion of "views whose words stand for their text". It is any op with a caption flagged `standsForText`, whatever its kind. Both `readInto` and `rowShows` need the same rule, so I'll factor it into one helper rather than keep two loops that could drift apart. In `rowShows` the text-op match also has to skip text ops that carry a caption themselves. Control lines should be matched on any op with a `Control` caption.

In `readInto`, an op with a caption passes the kind filter whatever its kind. That op can also be a fill or image that covers what lies beneath. So I read the op's own covering first and its words afterwards. That way a button's background doesn't wipe out its own title. A text op that carries a caption, or that belongs to a captioned view, is not read as plain text, so the words aren't doubled. For Outline and Area captions, the box now comes from the caption's first line frame rather than the op frame. The op the caption rides on may be larger than, or different from, the box the caption means. I should check that every Outline or Area caption is built with at least one line, since `front()` relies on that.

Picture words no longer arrive as a Lines caption, so I have to read them from the image itself whenever an image op is drawn. I could have kept building a caption on the ImageView side. But reading from the image means any image op carries its words, whoever draws it. It also keeps one source for the rule. I use `Image::wordsShowIn(op.rect)` as the same gate that `ImageView` uses to decide whether to fall back to the name, so a picture shows either its words or its name and never both. Each word box is scaled from the image's point size into `op.frame` and offset by the frame origin. It is written as a Label with alignment 1, not linked. The zero-size and empty-frame guards that the old ImageView helper did inline probably now live inside `wordsShowIn`. I'll confirm that before relying on it, because the scale divides by the image size.

`ScreenPicture::setLines` has moved to `TextLayout`, so `readText` switches to `TextLayout::setLines` and the include is added. The tests elsewhere already call `Painter` for rendering. This file still uses `ScreenPicture::compose`, which stays.

Tests should pin down several cases. First, an image with known words drawn into a frame of a different size shows those words at the scaled positions, and not its name. An image without words still shows `<name>`. A caption on a covering fill survives its own fill but is hidden by a later, opaque sibling. A view whose caption stands for its text appears once on the text screen. `rowShows` still finds a control's unpressed title and a plain label's text in a row. Finally, an outline caption is framed at its line's frame rather than the op's frame.